The UTF-8 encoding of stored and bound texts is hand-written twice, once in the dataset store and once in the dataset writer. Each copy sizes its own buffer and drives its own encoder. The number-writing code in the store is also repeated in three places. Share each piece so that future fixes land in one spot and behaviour stays identical.

Today DatasetStore::writePacked encodes a text into the m_utf8 QByteArray. It grows that array to three times the text's size, calls appendToBuffer on a stateless QStringEncoder member, and interns the span up to the returned end. DatasetWriter::bindText does the same dance with one QByteArray per parameter index and its own encoder, then binds the span as SQLITE_STATIC. That only works because the buffer lives until the next run. I'm moving this into a small reusable Utf8Buffer in a shared header. Its encode returns a QByteArrayView over storage it keeps, so both callers lose their QStringEncoder include and member. The writer's vector becomes std::vector<Utf8Buffer>, and each buffer must still stay put between runs for SQLITE_STATIC to hold.

In the store, setInteger, setDouble and the Number branch of writePacked each resize packed, write the bits, and set the doubles and present bits. I'm folding that into a static putNumber(c, row, bits, isDouble). Tests should check round-tripped integers and doubles, including negative integers. They should check non-ASCII text, including surrogate pairs, so the three-bytes-per-unit room still covers every case. They should also check that bound texts keep their bytes when several parameters are bound in one statement.